Single-line edit controls take whatever the user types, even characters that CP936 has no form for, such as emoji. Those characters silently become '?' once the text is converted, so a name the user entered is saved differently from what they saw. Some fields should be able to refuse such characters at input time. The byte-limit check should also measure the real CP936 length whenever the conversion is clean.

Today Converter::Convert always recovers from errors. On EILSEQ or EINVAL it pushes '?', skips one unit using the skipUnit callback, resets iconv and carries on. Callers therefore cannot tell a clean conversion from a lossy one. The edit validator calls Utf8ToCp936 only to compare byte length against the limit. It has nothing to test whether the input fits CP936. I add a strict mode to the same converter: a defaulted bool that returns nullopt at the first unconvertible or cut-off unit. A second converter loop or a separate scan for '?' would not work, because a literal '?' in the input is legitimate.

Convert now returns an optional. The existing Utf8ToCp936 and Cp936ToUtf8 dereference the result, which never fails when strict is off. Utf8ToCp936Strict gets its own thread_local converter, and the header declares it. In the validator, a cp936Only flag makes a nullopt result Invalid. The length check reuses the strict result when there is one and falls back to the lossy conversion when there is not. CEdit gets SetCp936Only, which feeds the flag through ApplyStyle. The test helper TypeText must send a surrogate pair as a single key, or emoji input cannot be tested. Tests should cover ASCII containing a real '?', Chinese text, empty input, an emoji, a malformed byte and a truncated sequence. The last three must give nullopt.